Warnings on stderr print vehicle, soldier, sound, map and save-file names as raw game bytes. Names with accented characters, kept in the game's single-byte encoding, come out garbled in UTF-8 terminals and logs. These warnings should show such names readably.

In `Vehicule::choisir_modele`, when `refuse()` rejects a vehicle, the warning passes `nom` straight to `%s`, with a guard that turns a null pointer into an empty string. The game keeps its text in a single-byte encoding. Elsewhere it builds strings like "Nom refus\xE9", so that encoding is probably Latin-1. Any name with a byte above 0x7F therefore reaches stderr as invalid UTF-8. I want the text converted only when it is printed. The stored bytes still serve as file names and on-screen text, so rewriting them in place would break lookups.

The conversion needs a small shared helper that returns a `std::string`. Since it replaces the `nom ? nom : ""` guard, I have to check that it accepts a null pointer and returns an empty string. Every other stderr diagnostic that echoes a name or path needs the same treatment. That covers soldiers, sounds, maps, frame sets, refused names, diagnostic files, save slots, character files, and file copies and removals. A test should check three cases. A name containing byte 0xE9 should print as the UTF-8 é. Plain ASCII should pass through unchanged. A null `nom` should still print as empty quotes.